The device-setup extension and the app share a commission hand-off record in the App Group container, and the extension edits it in two places: when it records which phase it has reached, and when it stores the onboarding payload. Each edit reads the record, changes it and writes it back. These operations can overlap, so a write built on a stale read can silently drop another write's phase flag or payload. The app then fails to commission a device it was handed. Updates to the hand-off record must no longer lose one another.

Today `recordExtensionPhase` and `storeOnboardingPayload` each call `readCommissionHandoff`, fall back to an empty `CommissionHandoff` if the read fails, set a few keys and call `writeCommissionHandoff`. `recordExtensionPhase` sets the phase key. It also sets the invoked flag for "commissionDevice" and the select-thread-network flag for "selectThreadNetwork". `storeOnboardingPayload` sets the payload, the commissioning id, the invoked flag and the phase. Nothing orders these edits. If two overlap, both read the same old record and the second write replaces the first. The lost value might be the payload, the commissioning id, or a flag such as `kSelectThreadNetworkUsedKey`. Those are the things the app reads back when the extension tells it the device is ready.

The file already solves a similar problem for the extension log. `kExtensionLogLockFile` is a lock file kept beside the log and never removed, so appends and trims are serialized through `platform::appgroup::FileLock` across processes. I want the same protection for the hand-off. I'll add a `matter-commission-handoff.plist.lock` file in the container and take that lock around the whole read-change-write. An in-process mutex would be simpler, but these writers may run in different processes, and the log's lock exists for exactly that reason. Locking only inside `writeCommissionHandoff` would not help either, because a write built on a stale read is still wrong. The lock has to cover the read as well.

To avoid writing the lock dance twice, I'll put one helper in an anonymous namespace. It finds the container, acquires the lock, reads the record or starts from an empty one, lets a `std::function` edit it, and writes it back. Its result is the write's result. The two callers keep their exact key edits as lambdas. `recordExtensionPhase` still throws away the result, and `storeOnboardingPayload` returns it. There is one edge case. Without a container there is nowhere to put the lock file, so the helper returns the `containerURL` error, which is how a write without a container already fails. If the lock cannot be acquired, the helper returns that error and does not write unlocked. `storeOnboardingPayload` will surface the error; `recordExtensionPhase` stays silent as before. A failed read still becomes an empty record, as it does now.

The lock file stays in place, like the log's lock. I still need to check that `writeCommissionHandoff` does not try to take the same lock itself, since that would deadlock. I also need to check whether any app-side code edits the hand-off and should move onto the helper too. `<functional>` has to be included.

A test should run many interleaved phase recordings and payload stores, ideally from separate processes, and then check that the record ends with the payload, the commissioning id and every flag that was set. It should also check that missing container access produces the container-unavailable error. The end-to-end system-road test probably covers the normal handover through Tessarin.